The series-file reader lives privately in the ODDS handler, so other code cannot reuse it. It also cannot tell a missing file from an empty one, and it leaves partial data behind when a read fails. Shared file helpers should offer this read, with a clear missing-versus-empty answer.

Today `readSeries` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It returns 0 when the file is read and also when it does not exist (`ENOENT` or `ENOTDIR`). Otherwise it returns the errno. Both the missing case and the empty case leave the contents empty, so a caller cannot tell them apart. It also tests `errno` twice in one expression, which is fragile. And a mid-read failure returns with part of the file still in `contents`.

I plan to move the reader into the shared file utilities beside `readWholeFile`, with a `bool& exists` out-parameter. `readWholeFile` goes through an ifstream and returns only a bool, so it loses the errno that `StoreErrorFromErrno` needs. That is why I am not reusing it. The new reader captures `errno` once and clears `contents` on error. `openSeries` switches to it and can ignore `exists` for now. Tests should cover a missing path, a path through a non-directory, an empty file (exists true), a multi-chunk file, and an unreadable file (non-zero errno, empty contents).